Suppose an item was deleted locally and has since been changed on the server. When the sync brings it back, the summary reports it as "changed" here. That is misleading because the item no longer exists locally. The item should be counted as added, and the user should be told about the deleted-here/changed-there conflict so that the reappearance is not a surprise.

In mergeInto, wasLinked is derived from whether item.rows is non-empty. Any item whose rows exist is counted as summary_.toHere.changed when applied.changedRoles is set. Rows can still be present in item.rows after the user has deleted the underlying local records, though. In that case local_.apply recreates them, but the summary still says "changed". Nothing records that a local deletion was overridden.

Before calling apply, I'll work out whether every linked row is gone locally, by asking local_.exists for the rows in turn, stopping at the first one that exists. I'll treat the item as deleted here only if it was linked and none of its rows exist. Then the count goes to added instead of changed, and applied.name is appended to summary_.conflicts, because the server change wins. The check has to happen before apply, since apply rewrites the rows. A partially deleted item is deliberately not treated as deleted. A test should delete an item locally, change it on the server, sync, and check that added is incremented, changed is not, and the item's name appears in the conflicts.